A query over a single range that also supplies the sort order reads that range more than once: once to find which objects match and again to order them. On a device-backed store every read costs, so this common query is slower than it needs to be. Such a query should read its range once and return the matching objects in the range's order, each object exactly once, with the same results as today.

Today `RunQuery` sends every non-empty set of ranges from `FindRanges` through `Intersect`. The ordering is probably applied afterwards by walking the order-by range again (`OrderByRange`), which means the entries of that range are read a second time. When there is exactly one range and it is the order-by range, that second pass is redundant: `RangeEntries` already returns the entries in order. So I will add a shortcut that applies only when the result is not already known to be empty, there is one range, its `order_by` is set, and `earlier` is null. I exclude `earlier` because combining with a previous result set still needs the general path, and I leave the multi-range path untouched.

The catch is duplicates. Names compared by a prefix can put the same object into the range twice, and the general path presumably returns each object once. To handle this, I copy the ids, sort the copy, and return at once if `adjacent_find` finds no neighbours that are equal. Otherwise I keep the first occurrence of each id and preserve range order. I do this with a deduplicated sorted vector, `lower_bound` and a `used` flag per slot, which avoids a hash set. Tests should check that a single ordered range gives the same ids, in the same order, as the general path. They should check that a duplicated object appears once, at its first position. Queries that have an earlier result, or several ranges, should behave as before.